When a rabbit name is pasted in with a tab character in it (for example "Bo\tJr"), the save form should refuse it. It should say plainly that the name contains a tab, followed by the usual naming rule. A stray tab otherwise makes a bad name, probably one that is hard to see.

The name checks in newNames_data already give a specific message for each rejected pattern. There is "\rSorry you have a set of characters comprised only of numbers" for digits and decimals, and "\rSorry you have a /" for a slash, each followed by kNameRule. Names such as "#1234" and "Bo's Girl" pass with an empty message. A tab typically arrives from pasting out of a spreadsheet. I need to confirm in the validator whether it is rejected today or slips through. I want it caught with its own message, "\rSorry you have a tab", rather than a generic one, so the user knows what to remove.

The validator probably needs a case for the tab character that mirrors the slash check. It should sit alongside the other character checks, not strip the tab silently, because quietly changing a pasted name would surprise the user. A tab anywhere in the name should count, not just at the ends. The test row "pasted tab" pins down the exact text: the leading \r, "Sorry you have a tab", then kNameRule.